When the app terminates, or a test tears down its page and fakes, a card block (a load or a read) may still be running on the card worker's thread. That thread outlives the process's objects. Nothing waits for it, so teardown can pull things out from under it. We need shutdown and test teardown to let such a block finish first.

The worker thread pops an entry from `queue` under `lock`. It skips the entry if `*entry.alive` is false, otherwise runs it, and logs any exception. Nobody outside can tell whether a block is mid-run, because after the pop the queue may be empty while work still goes on. So I add a `running` flag to `State`. It is set under the lock at pop time to `bool(*entry.alive)`, which means a dead entry that is skipped never counts as running. It is cleared under the lock after the block returns, including after a caught exception. Because set and pop happen in one locked step, `isIdle()` can read `queue.empty() && !running` under the same lock without a window where both look idle during a handoff.

Callers must not join or block the GUI thread. The tunnel to the band probably needs GUI events. So `applicationWillTerminate` pumps events until idle, with a deadline a bit beyond the tunnel's longest wait. The UI test fixture waits for idle after deleting the window and before resetting the band and stopping the platform. The test should pin down that teardown leaves no block running against stopped fakes.